Each test fixture resets global process state by hand, and each one picks its own partial set. The dispatch tests reset options and dispatcher hooks but nothing else, so hooks set by another layer can leak between tests. I want one shared, complete reset that every fixture can use.

Right now DispatchTest::SetUp calls config::ResetOptionsToDefaults and clears GetDispatcherHooks, and TearDown clears the dispatcher hooks again. The output, command, instance and startup hooks and the local time source are never touched. Other fixtures have the same problem with a different subset, and the wiring test lists eight resets inline. The cause is simple: there is no single place that knows every hook a test might fill. I'm adding shared helpers in app/test_reset. DetachTestHooks empties the per-layer hooks and the time source. ClearHooksForTests does that and also clears the display port and session hooks. ResetProcessStateForTests adds options, the counters and the window table.

These fixtures derive from CoreTest, so the options reset in SetUp can probably go, on the assumption that CoreTest::SetUp now calls the full reset. That still needs a check. In TearDown I call app::DetachTestHooks before CoreTest::TearDown. A test should confirm that dispatcher hooks set in one test are empty in the next.